On 64-bit ARM Linux the mid/side processing runs only the scalar formula, because vector kernels exist only for x86. ARM users should get a vectorised path using Advanced SIMD. It must pass the same NaN on as the reference formula, and the test suite should confirm which kernel set is dispatched on ARM.

In this test file the NaN-order test `TheFirstOperandsNaNWins` compiles only under `BRISOLEN_KERNELS_X86`. It reads `processing::x86NanCases` and skips under an emulator because qemu picks a different NaN when both operands are NaN. The dispatch test only knows the x86 names. Once a NEON kernel set exists for aarch64, the test has to cover it. The shared case table is being renamed to `nanOrderCases`. On ARM every input is quiet once widened to double, and a quiet-quiet pair returns the first operand, so the same worked values hold there.

I am widening the NaN test's guard to `BRISOLEN_KERNELS_X86 || BRISOLEN_KERNELS_AARCH64`. I am narrowing the emulator skip to x86, because the qemu discrepancy is recorded only for x86. Whether qemu-aarch64 behaves is my assumption, and a cross run should confirm it. For dispatch, every 64-bit ARM Linux system has Advanced SIMD and the set is always supported. So a new `#elif` branch should assert that `kernelInstructionSet()` returns exactly "neon", not merely something other than "scalar".